Unicode handling in the render library is scattered and duplicated. The file utilities carry their own UTF-8 validator and lossy converter. The Markdown writer has a private code-point encoder. The glossary loader and the navigation code each call ICU directly for whitespace checks and case mapping. These copies can drift apart and tie rendering to ICU in several places. All UTF-8 and case-handling helpers should live in one shared base component that every caller uses. Validation, replacement-character handling, blank detection and case-insensitive nav ordering should behave as they do today.

This file currently defines `is_valid_utf8` and `to_utf8_lossy` in `vorb::render`. Both are built on a private `sequence_length` helper. It accepts 1–4 byte sequences and returns 0 for bad lead or continuation bytes, for a sequence truncated at the end of the input, for overlong forms (checked against `kMin`), for surrogates and for values past U+10FFFF. The lossy variant replaces each such byte with U+FFFD and advances by one byte. The header declares both functions next to the file-writing helpers, where they don't belong. Meanwhile the Markdown writer, the glossary loader and nav each grow their own Unicode code, some of it through ICU.

Rather than moving these two functions into the Markdown writer or making the file utilities a general Unicode home, I'm putting every UTF-8 primitive in the base library. That covers validation, lossy conversion, decoding one sequence, encoding a code point, blank detection and upper/lower case. Callers then share one definition. Here that means deleting `sequence_length`, both public functions and their declarations, and dropping `<cstdint>`, which nothing else in this file needs. The glossary loader switches to the base validator and blank check. The Markdown writer uses the base encoder. The shared encoder probably does not map 0 to U+FFFD the way the old private one did, so the entity-decoding path substitutes it explicitly. Any other users of the removed render functions still need a look, because they will stop compiling.

Tests should pin the shared validator to the current rules: overlong two- and three-byte forms, D800–DFFF, 0x110000 and up, and a multibyte sequence cut off at end of input are all rejected. Lossy conversion should emit one U+FFFD per offending byte and copy valid sequences unchanged. A NUL numeric entity should still render as U+FFFD. Nav titles should still sort case-insensitively and capitalize their first character.